Saving the open cards currently runs on the UI thread, so a large card or a locked database freezes the window until the write finishes. The save should run on another thread while the user keeps working. That thread must share the one database connection with the window without the window's own statements landing inside the save's transaction, and without lending the connection while the window is partway through its own work.

Today the database wrapper holds a raw sqlite3 connection and has nothing that coordinates threads. Every call (execute, prepare, saveCardContent, open, close) touches the connection directly. The save timer calls SaveEverything on the UI thread. Now the window will take each modified page's content, hand the pages to a background writer, and let that writer use the same connection. If the UI thread meanwhile ran a statement, even a file-change check, it would execute inside the writer's transaction. So I am putting a recursive mutex in the wrapper and having each public method but isOpen take it. A Loan object held by the writer for the whole piece of work keeps other threads waiting until the work ends. The mutex is recursive because the writer's own calls, and nested ones such as execute calling prepare, must not deadlock against the lock the writer already holds.

The window must not lend the connection while something of its own is half done. I am adding an isIdle check that reports true when there is no live statement and autocommit is on, meaning no transaction is open. A closed connection also counts as idle. When the connection is not idle, or is already lent, the save is retried after the short retry interval. The window also skips CheckForChanges while a background save has started, rather than block on the lock. Tests should confirm three things: a second thread blocks while a Loan lives, the borrowing thread's nested calls go through, and isIdle turns false while a statement or a BEGIN is open.